Moving between windows currently goes through free functions that find the start menu as a global instance, and data screens call them directly. This ties every screen to the navigation code. Navigation should be owned explicitly by the application, and screens should only announce what they want.

Right now navigation is a set of free functions: showMenu, showRegistration, showEdit, showList and unloadMenu. showMenu and unloadMenu look up Menu::instance(), so the start menu behaves like a global. DataScreen includes the navigation header and calls app::showMenu and app::unloadMenu itself. main builds a Menu on the stack and wires its unloaded signal to quit. So screens depend on the one module that knows all the other screens, and the menu has to be reachable from anywhere. I want a Navigator object that owns the menu through a unique_ptr and is the only code that knows every screen. The menu and the data screens emit requests (registrationRequested, menuRequested, listRequested, endRequested), and the Navigator connects them. I choose an owning QObject over keeping the free functions and pointing them at a registered menu, because that removes the global lookup altogether.

The open template stays as it is: a failed load reports the error, deletes the screen and brings the menu back. It now wires the screen with follow() before load. The screen should be deleted in that failure path, and that deletion should also drop its connections. main and the benchmark have to construct a Navigator. The benchmark probably emits the menu's listRequested signal to open the list. Tests should check three things: requesting the list opens a db screen, a failed load shows the menu again, and an end request unloads the menu so that ended fires.